The editor builds its context menu and its shortcuts from long hand-built lists of menu actions, split between the main commands and the nudge commands. This makes commands hard to add and hard to keep in step with undo. Each command should be one short declaration, covering its text, keys, what it runs, how it merges into undo, and its check mark. The tests that open the menu should keep working.

Today Editor::load takes recorded(menuActions()), appends nudgeActions(), and hands the vector of ui::MenuAction to a ui::ActionMenu, which editor.actionMenu() exposes. Every command is a designated-initializer struct, so each one takes many lines, and undo recording lives in a separate recorded() overload. I am replacing this with ui::Actions, reached as editor.actions(). Editor::addCommands declares each command through command(text, keys, run, mergeKey), which returns a QAction. follow() handles check marks and enabled states, and the header says these are read again after every action, undo and redo. Any code that still names ActionMenu or MenuAction has to move over.

This test helper only reaches the menu, so it needs the new include and editor.actions() in chooseFromMenu. popup() and menu() keep their names, so the rest of the path walk stays the same. The existing menu tests should still find the same entries in the same order.